When a pupil's remark field holds only the empty-field mark, the merge treats it as having no file at all. That loses a real decision: if the centre emptied a field and the teacher changed the record so the pre-fill differs, the centre's emptying is dropped. It can also fail to tell a pre-filled mark apart from a deliberate emptying. The merge should keep an emptied field as the centre left it, and let a mark that is merely the window's pre-fill follow the merged record.

Today SchuelerAnsichtBilden skips any remark file whose plain text is the empty-field mark alone. It shows that file as if no file were there, so it never enters `teile`. VorbelegungenNachfuehren only sees parts, so a side that emptied a field looks the same as a side with no file. When the merged record's pre-fill changes, the merge then lets the window pre-fill from the merged record, which overwrites the emptying.

I want to keep these files out of `teile`. Putting them there would change the equality check and the checksum, which are built from parts. Instead I'll record them in a separate map on SchuelerAnsicht, `leermarken`, keyed like parts. Each entry holds a bool that says whether the mark is the window's pre-fill there. vorbelegteMarkieren sets that bool with IstLeermarke on the pre-fill. VorbelegungenNachfuehren then treats a side's file as either a part or a mark, with matching equality and pre-fill checks. The header comment should also note the mark as a possible pre-fill. A test should pin down this case: the centre emptied the field and the teacher changed the pre-fill's source, and the centre's file must win.